Painting a large argument diagram goes through every item in its drawing order on every repaint, even when only a small area, such as a scrolled viewport or an exposed strip, needs redrawing. That makes large maps slow to scroll. Repaints of a small area should only cost as much as what lies in it, and the picture must look the same as before.

PaintDiagram walks layout.Order from start to end and dispatches each item by Kind to draw a box, line, text or icon. It does this whatever the area being painted is, so a big map costs the full item count on every repaint. The layout is about to carry Spans: runs of Order, each with First and End and an Area that bounds everything the run draws. Spans cover Order in order. I'll move the body of the loop into a local lambda, then loop over the spans and skip any whose Area misses the paint area. Because the runs I keep are visited in order, later items still cover earlier ones. Culling each item on its own bounds would still touch every item, so spans are the cheaper way.

There are two edge cases. When area is null, all of it is wanted. When Spans is empty, the layout was built without runs, which is allowed and which layouts from other builders probably produce. In both cases I fall back to the full Order loop. Clear() must also empty Spans. The builder has to make spans that really cover Order and whose areas bound their items, and that still needs checking. A test should check that a painted small area matches the same region of a full paint.